When a gzip-compressed response breaks off partway, the HTTP client quietly hands back the decoded prefix as if it were the whole body. The results-page reader then parses a partial table and leaves gaps in the history that later pages never fill. Callers need to be able to tell that a gzip body is incomplete so they can reject it.

Right now `HttpReply` holds only `ok`, `status`, `headers`, `body` and `error`. `DecodeResponseBody` takes the raw headers and the body, gunzips the body when `content-encoding: gzip` is announced, and then converts it by charset. `GunzipBody` stops when it gets a non-OK status or stops making progress, and it returns whatever it has inflated so far. A truncated stream and a stream with a bad trailer CRC both yield output with nothing to mark the fault. Returning the prefix is still useful, and the existing tests expect it, so I won't make truncation an error. Instead I'll report completeness beside the body.

My plan is an optional `bool* complete` out-parameter that defaults to nullptr. Existing callers stay untouched, and it gets threaded through `DecodeResponseBody` into `GunzipBody`. `GunzipBody` sets the flag false at the start and true only on `Z_STREAM_END`. That means a trailer fault also counts as incomplete, even when the text is fully decoded. A body that isn't gzipped is always complete. `HttpReply` gains a `bodyComplete` flag defaulting to true, filled by `HttpClient::HttpRequest`, and `readPage` should reject a reply with an incomplete body. The tests should pin three cases: a whole stream gives true, a half stream gives false, and a corrupted CRC gives the full text with false.